When the Wayland compositor goes away, the saver exits with status 1 but prints no clear explanation. Users and the test suite cannot tell a lost display from any other failure. The saver should report on stderr that the connection to the Wayland display was lost, and the test should check for that message.

The test EndsWithStatusOneWhenTheCompositorGoes currently starts the saver, resets weston_, waits for the process to end, and checks only that the exit status is NormalExit and the exit code is 1. Stderr is read solely to decorate the failure message. That means any exit with code 1 passes, even one caused by an unrelated error. I want the saver to print a message starting "Halvarn: the connection to the Wayland display" when the display goes away. That probably means changing the saver's Wayland event handling where it detects the dropped connection, and that code still needs a look.

Because the stream can only be drained once, in the test I read stderr once into a QString, using fromLocal8Bit. I then reuse that string both in the exit-status diagnostic and in a contains check for the prefix. I match only the stable prefix, not the full text, so the wording after it can still change.